Code outside the platform layer sometimes needs to start a program with its own list of arguments and wait for it to finish, but today the only ways to do that are a program runner that takes a full path with one empty argument and a desktop opener built on a shell. Each builds its own argument array and spawns on its own. I want one public call that takes a program name plus arguments, finds bare names on PATH, waits, and reports the exit code, or -1 when the program cannot start or is killed. The existing runner and opener must keep their behaviour.

Right now PosixProgramRunner::runAndWait and XdgShellOpener::open each copy their strings into mutable buffers, build a fixed char* array, call posix_spawn, and hand the pid to waitFor, a helper in an anonymous namespace. That helper retries waitpid on EINTR and maps a normal exit to its code and anything else to -1. Nothing outside this file can reuse it, and posix_spawn only takes a path, so a caller with a bare command name has no way in.

I mean to fold the spawn and the wait into one public function that takes a vector of strings. It copies the vector, because posix_spawn wants non-const char*, collects data() pointers, appends the null terminator, and calls posix_spawnp so that a name without a slash is looked up on PATH. posix_spawnp does not search PATH when the name contains a slash, so the runner, which gets a full path, behaves as before when it passes the program and one empty string. The opener passes /bin/sh, -c, the xdg-open script, "sh" and the target, and still treats an exit code of 0 as success. An empty vector has no argv[0], so it returns -1 at once instead of handing a null name to spawn. The EINTR retry and the WIFEXITED mapping stay as they are. The declaration and its comment go into the header, together with the vector include.

A test should check that the exit code comes through unchanged, that a missing program gives -1, that an empty vector gives -1, that a bare name such as a shell is found on PATH, and that arguments, including empty ones, reach the child exactly as given.